The navy colour is defined over and over: masks has its own kNavy, and the search, fee and dunning code each keep another local copy, spelled in different ways. The colours should live in one place under consistent German names. That way a shade cannot drift apart between windows, and every form uses the same vocabulary.

In this form, Text27's foreground is set with masks::kNavy in two places: once when the side controls are built, and again in text27Farbe whenever its background changes. The masks header is becoming a set of using-declarations that pull colours from store, and kNavy no longer exists there. The store name for that shade is kDunkelblau, which masks now re-exports. So this file has to switch both references, or it will not compile. The value probably stays 0x800000 in BGR, which is rgb(0, 0, 128), so Text27 should look exactly as before.

I keep the masks:: qualifier rather than reaching into store directly. The rest of this form already takes its colours through masks, for example masks::rgb for the pink background. The same rename has to reach Form2, Form5, Form14, the search panels and the fee schedules. A check should confirm that Text27 still shows a dark-blue foreground after text27Farbe is called with any background colour.